The periodicity check in the Mandelbrot fast paths (scalar, SSE/AVX and AVX-512 kernels) is slow to detect cycles in deep interior points. The saved point is refreshed rarely, and the limit and period checks run only every 16 steps. Catch cycles sooner so interior-heavy scenes run faster, while all kernels still produce the same counts.

In this AVX-512 kernel, each lane saves its z under Brent's scheme. When a lane's saveAt comes due, savedR and savedI take the current zr and zi. The interval then doubles, capped at capV, and the next save is set at now plus the interval. The limit, the periodicity comparison and the stores run once per kBlock of 16 iterations. Doubling makes the gaps between saves grow fast, so a lane that has settled into a cycle can go on for a long time before its saved point lands on that cycle. The coarse block adds up to 16 more iterations before the check notices. I want the interval to grow by 1.5 instead, using interval plus interval shifted right by one, and kBlock set to 8.

For this to work, the interval must start at 2 or more. Otherwise interval/2 is zero and the interval never grows. I still need to check where interval is first set. The capV clamp stays. The other kernels and the safe and guarded scalar paths need the same growth rule and kBlock, so counts stay identical across paths. A test should compare per-pixel counts from every kernel against the scalar result, on interior-heavy regions and near the limit.